When the data directory is reached through a symbolic link, or its path contains "..", the path watch gives up. The engine then looks the model files up again on every conversion, which is slow for a very common setup. Such paths should be watched the way the kernel resolves them, so that a change to the target's files or a retargeted link is still picked up. Paths that cannot be vouched for, such as ones too long to resolve, should keep the lookup-every-time fallback. Re-arming the watch should also stop costing milliseconds each time.

Today `WatchPath` splits the path into names, skips empty ones and ".", and returns false on ".." or once `kMaxComponents` is reached. It then walks the names, watching each directory for its one entry with `kDirectoryEvents | IN_ONLYDIR`, and `lstat`s the entry. The walk stops quietly at the first missing entry and returns false at the first symbolic link. Any false makes `Arm` fail, and the engine falls back to looking at the files on every conversion. So a data directory reached through a symlink is never watched. `Arm` also creates a new inotify instance each time and `Disarm` closes it. Closing an inotify instance waits for the kernel's grace period, which takes milliseconds, while removing a single watch does not.

I want to resolve the path the way the kernel does. I'll keep a stack of pending names, with the next name on top. When `lstat` finds a link, I `readlink` it and push the target's names. If the target is absolute, `at` resets to "/". Otherwise the names resolve against the directory that holds the link, and that directory is exactly `at`. The link's own entry is still watched in its directory, so retargeting the link raises an event there. A ".." cannot be checked by watching an entry. What decides where it leads is whether the current directory moves or goes away. So I watch `at` for its own events only, under a name that no entry can have. "/" works because entry names never contain a slash, and `Concerns` then matches only through `kSelfEvents`. After that, `at` moves to its parent as text. That is sound because `at` only ever grows by names that `lstat` showed were not links, so it is a path of real directories. The one subtlety is a path that ends in "..", where I append another ".." rather than trimming. The other cases are "." giving "..", "/" giving itself, and "/a" giving "/".

The path can now grow as links expand, so the limit is no longer the count of names in the input. I'll count resolution steps against `kMaxComponents` and followed links against `kMaxLinks`, which also ends link loops. A `readlink` that returns nothing or fills the whole `PATH_MAX` buffer is treated as unwatchable. So is an empty path, or one made only of "." and slashes. The final file is still recognised as the last name left, now meaning nothing pending after it, and gets the identity and content events as before.

For re-arming, I'll keep one queue for the watch's life. I create it only if it is not valid yet. `Disarm` removes each watch descriptor in `interests_`; several interests share a descriptor, and the repeated removals just fail. Events from removed watches, their `IN_IGNORED` included, may still sit in the queue and would otherwise be read as changes. So `Arm` drains the queue until the read returns `EAGAIN`, retrying on `EINTR`, and treats any other outcome as a failure. If creating the queue, draining or reading the working directory fails, `Arm` can return false directly, since it has already disarmed.

The ".." handling means "a/../a" now resolves instead of being refused outright. Any caller that relied on that refusal probably needs a look, though the fallback still covers whatever the watch rejects.

The old symlink test expected lookups on every conversion. It should now check that the watched link picks up both an edit inside the target and a retarget of the link to a second directory. A second test should build a link whose target repeats "/../real-data" `kMaxComponents` times. That overruns the step limit, and the test should confirm that every rewrite of the model is still seen through the fallback.